The source formatting is inconsistent. Some short functions and conditions are wrapped over several lines even though they would fit on one. Some long statements run past the line width. Trailing comments in a few places are aligned with an extra space. The whole project should match one consistent formatter style, so that reviews show only real changes and not whitespace noise. No behaviour should change.

This file has drifted away from the project's formatter settings. In ShowEntryInGrid, the trailing comments on `pending` and `lineStart` are padded with one space more than the formatter's alignment would produce. FileCanHold is a single return statement spread over three lines. The early-return guard in PutCharacter is split across two lines, even though under the wider column limit the other files are now formatted to it fits on one. I am running the formatter over the file and accepting its output rather than hand-editing, so that future runs leave the file untouched. Other files get the same treatment in the same pass. It is probably cleaner to run the whole tree through once than to fix files one at a time. Elsewhere this rejoins signatures, splits over-long stream chains, and expands case labels onto separate lines.

Nothing semantic may move. I need to check that the reformatted PutCharacter condition keeps the same operands in the same order, with `EntryId == 0`, the index bounds against `Cells()`, and the FileCanHold call. I also need to check that FileCanHold still calls CanHold with `doc.FileEncoding()`. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should yield no further edits.